The test for the longest email address on the shipped pages only types an address exactly at the length limit. It never shows that a longer address is cut off, so the limit could be dropped unnoticed. The test should prove the field refuses input beyond the longest allowed length.

Right now the test types strAddress into input_email and then expects TextOf("input_email") to equal strAddress. That checks that an address of the longest allowed length is accepted whole. It says nothing about the boundary from the other side: if the field had no length cap, typing exactly strAddress would still pass. The test's name speaks of the longest length being taken whole, so the cap itself should be part of what it pins.

The smallest way to cover this is to type one character more, strAddress plus "f", and keep the same expectation. The field should then hold exactly strAddress, with the extra character dropped. I keep the rest of the flow unchanged, including the password and the validate_email_button press. Those should still work because the address left in the field is the valid longest one. A short comment explains why the extra character is there.